Removing an entry from one of our drop-down lists also removes every entry that differs from it only in letter case. That rule is only reachable through the widget today, so it cannot be tested on a plain list. The widget should just hold the entries it is given.

Right now `ComboBox::RemoveItems` takes a `std::function` predicate. It copies `Items()`, runs `removeIf` with the caller's lambda, and passes the rest to `replaceAll`. `UitLijstVerwijderen` hands it a lambda around `sameEntry(item, shown)`. So the case rule lives in the form, but the filtering happens inside the widget. Checking which entries go therefore needs a live `ComboBox`, and the header pulls in `<functional>` only for this.

I would rather have the caller work out the surviving list as a plain `QStringList`. A small helper, probably placed next to `sameEntry` in the form code, can build it from `Lijst.Items()` and the shown text. The widget then gets an inline `KeepItems` that forwards to `replaceAll`, and `<functional>` goes away.

`KeepItems` does not sort, so it relies on its input already being in list order. A filter over `Items()` keeps that order. As with `Clear`, the list shows nothing afterwards.

Tests should check three things on plain lists: exact and case-only matches are dropped, every other entry stays in its original order, and `Text()` is empty after `KeepItems`.